The recovery error estimate divides the elements among processes as equal runs in element-number order, whatever share of the model each process actually holds. When a process's elements are scattered over the numbering, as they are once nodes are numbered by pieces, the estimate's split no longer matches the rest of the analysis, and neither does the gathering of element stresses onto the first process. Each process should work on its own elements, even when the shares interleave. Per-element errors, the norms and gathered results must still come out in element order and equal a single process's run.

Today `recoveryErrorEstimate` builds an `ElementShare` from `firstOfShare`: one contiguous range [first, end) per process, plus every process's count and start. `sampleFlux` writes each element's samples at the element's own index, and `shareAmongAll` does an in-place `MPI_Allgatherv` with those counts and starts scaled by `width`. The element errors work the same way. This only works because each process's elements form a contiguous block at its own offset. The element stress gathering in another file does its own `firstOfShare` arithmetic in the same style.

The need comes from interleaved shares. With nodes numbered by pieces, a process's elements can be any ascending set of indices. Writing results at index `e` and gathering by contiguous blocks then mixes up processes' data. So I am replacing the local share struct and helper with a shared `ElementSplit` that the stress gathering can use too. Constructed from the mesh and the communicator, it presumably works out which elements this process holds. I still need to confirm how it decides that and that it agrees with the analysis's pieces. The split exposes `elements()`, the `firstSlot()` where this process's block starts in a buffer laid out process after process, `shareAmongAll(values, width)`, and `single()`.

I am choosing slots over two alternatives the code suggests. One is to keep writing at index `e` and gather with per-element displacements. The other is to keep the contiguous ranges and ignore the real shares. Writing at `firstSlot() + i` keeps each process's output one contiguous block, so the exchange stays a single collective. The job of putting values back in element order then lives in one place, `shareAmongAll`, as the new comment in `sampleFlux` says. `recoverPatchwise` and the error loop can keep reading samples and errors by element index afterwards, as long as that exchange reorders correctly. `elementError` is written at the slot too, and only the exchange makes it element-indexed.

Edge cases. On one process the slots equal the element indices if the split holds every element in order, and `single()` skips the `MPI_Allreduce` of the two energy sums, as the old check on `counts.size()` did. A process with no elements writes nothing but must still join every collective. Failures keep going through `agreeOnFailure`, so a material the recovery cannot weigh in any process's share stops all processes rather than leaving one waiting. The positions are reinterpreted as doubles with width `3 * points`, which still relies on the existing `static_assert` on `Vec3`.

Other pieces move with this. `stressesOf`, `cornerNodes` and `elementStresses` take a span of elements instead of a range, with an `allElements` helper for the whole mesh. `elementStressesOnFirst` should gather through the split so the first process receives stresses in element order. `SharedPiece` stops assuming starts per process and takes a share of explicit node and element lists, cleaned to ascending in-bounds indices.

The test should force interleaving when run on more than one process. It renumbers the mesh by pieces of runs of five nodes, asserts that the element owners are not sorted, and then checks three things: the combined estimate equals one process's, a bad material in one process's share fails on all processes, and the gather onto the first process comes out in element order.